The durable file write (temp file in the same folder, flushed, then renamed over the target) lives in the SVG rendering code and only accepts a std::string. It also repeats temp-file handling that the output-file code already has. I want one durable-write routine that any caller can use for any byte buffer, so the SVG code only renders. Its promise must stay: on failure, nothing is left at the path and an existing file is untouched.

Today WriteFileDurably sits next to SceneToSvg. It builds a ".quorvex-XXXXXX" name in the target's folder, opens it with mkostemp, and sets the mode to 0666 minus the umask. It reads the umask through CurrentUmask, which sets the process-wide umask to 0 and then back. It writes with an EINTR-retrying loop, then runs fsync, close and rename, and unlinks the temp on any error. TOutputFile already provides Open, Fd and Commit for this same job. Keeping a second hand-rolled copy in the renderer means two places to maintain, and it duplicates the umask toggle. So I am moving the function beside TOutputFile and rebuilding it on that class. The write loop stays, but on a write error or a zero-byte write it returns errno or EIO straight away. I still need to check that TOutputFile's destructor removes an uncommitted temp file, so the old cleanup guarantee holds.

The signature becomes a pointer plus a size, so callers stop needing a std::string. Every caller has to switch to passing data() and size(), and the declaration and its comment come out of the SVG header. The picture header also moves from render to app, so its includes need updating. Tests should check the exact bytes after success, including an empty buffer. They should also check that when the write fails, no file exists at the path and a file already there is unchanged.